When the enclosure reports a firmware job or a log collection as failed, the tool today does not catch that failure reliably. A firmware job at 100 percent with a failure state should be reported as an error, and so should a failed collection. Otherwise users believe a broken install or log collection worked.

The scenario table drives the lab device with canned answers per request. The existing fw_timeout case only covers a job whose PercentComplete stays at 0. Nothing covers a job that reaches 100 percent but carries a failure JobState such as "Exception". Nothing covers a LogsStatus that says InProgress false with State "failed". Probably the firmware path treats 100 as success, and the getlog path treats "not in progress" as done. Reading the state through a shared parser, http_json_failed_state, is better than checking the percent or flag alone. That parser accepts JobState or State, as either a string or an object with a Name, and matches any case, so both documents go through one check.

I add one scenario, job_failures, that runs a firmware update and then a getlog against those answers. It should pin down that both commands report the failure, with the state name shown. For getlog, a failure left over from an earlier collection, reported before LogsStart, must not count. So the getlog side still needs a look to confirm it reads the state only after it starts its own collection.